The close-up view has to show the L*a*b* colour of every pixel in a band of the photo. Today the only conversion is the reference one, which takes channels as doubles and calls the library's power and cube-root functions for each pixel. That is too slow to run over every pixel of a band. What is wanted is a conversion for 8-bit channels that is fast enough for this job. Its results must still agree with the program's own formula, to within a few units in the last place of a single-precision float, anywhere in the colour cube. The close-up's colours should not drift from the reference.

Right now rgbToLab takes r, g and b as doubles in 0..255. It raises each channel to the power 2.2, applies the fixed matrix, divides by the reference white, and takes the cube root of every ratio. All of this happens in double precision and uses the library's functions. The existing test pins that formula down against hand-worked values for white, black, the primaries and mid grey. It is the reference, and I want to keep it as it is.

Per pixel, the cost is three pow calls and three cbrt calls. Across a close-up band that adds up. Channels in the close-up are 8-bit, so I can build the power term once as a table of the 256 channel values. The cube root cannot be a table, because its input is a continuous ratio. I plan to seed it from a table indexed by the top mantissa bits, handle the exponent by its residue mod 3, and refine with Newton steps in double precision. I could call std::cbrt in the fast path instead, but that keeps a library call in the hot loop, which defeats the purpose. Doing the whole thing in float would be faster still, but I don't think it would reliably stay within a few float ulps of the double reference. I will declare rgbToLabFast and cubeRoot in the header, each with a comment saying what it promises.

The cube root has a few edge cases. At 0 it must return exactly 0, and Newton's iteration would divide by zero there. Exact cubes such as 8 and 1 should come out exact. Very small ratios near black, and ratios slightly above 1 (the white divisors do not all match the matrix sums), must still be handled. I also need to cover every seed bin and every exponent residue, because a bad seed in one bin would only show up there.

So I will test cubeRoot against std::cbrt at a spread of magnitudes from 1e-12 up to 3.3e40. I will also test every one of the 256 bins, at an offset inside each bin, for exponents -40 through 3, with a relative tolerance of 1e-15. For the whole conversion, I will walk the cube in steps of 5, which gives 52 values per channel and includes both 0 and 255. At each point I compare the fast result with rgbToLab, using a tolerance of 4e-6 relative, or absolute when the magnitude is below 1. I will also count the points checked, so the loop bounds cannot quietly shrink.